The screen burst effect and the 3D spark-trail lines can vanish or draw only partly. Their quads may wind counter-clockwise on screen, so with backface culling on they are discarded. These effects should draw whatever face culling the device state has.

CScreenBurst::Draw sets fog, range fog and the blend states on the device before it draws its quads, but it never touches culling. So it inherits whatever cull mode is current. Its quads run counter-clockwise on screen, so under the usual counter-clockwise culling they are thrown away. C3DLine::Flush has the same gap. There a quad's winding follows the direction of its line, so some trails show and others don't. I could reorder the vertices instead, but that only works for the burst. A line's winding depends on which way the line points, so turning culling off with CullMode::None is the one fix that covers both. It is also cheap, because these are camera-facing sprites where both faces look the same.

Both effects already restore the device state afterwards, and the existing tests check that with EXPECT_EQ on States(). I am adding to each test an assertion that the recorded draw ran with cull set to None. Each assertion carries a message saying why, so nobody removes the setting later.